The colour swatch control can draw an optional caption beside its swatch. The other skin widgets also carry optional behaviour: border mode and after-draw hooks on the image button, per-position pictures on the slider, and a move-only placement helper. These add code paths, layout logic and test matrices for features the widgets do not need to keep. The swatch should be a plain framed colour that fills the whole control, with its size hint a square sized to the font.

At the moment, ColourStatic stores a caption_ string. When it is non-empty, sizeHint widens by kCaptionGap plus the caption's advance, swatchRect() shrinks the swatch to a height-sized square at the left, and paintEvent draws the text to the right in the enabled or disabled text colour. All of this exists for the caption alone. Without a caption, swatchRect() already returns rect() and sizeHint returns the square side. Removing the caption means keeping the captionless branch everywhere. The swatch becomes rect(), the hint becomes {side, side}, and swatchRect(), kCaptionGap, setCaption/caption and the QString include all go. The frame, the kSwatchInset gap, the focus/hover accent and the hatched fill for an invalid colour stay as they are.

I could leave the caption as a dead option, but that keeps the two-branch test matrix and a layout path that nothing probably exercises. If any callers set a caption, they need a look. They would have to put a separate label beside the swatch. The companion trimming of ImageButton's border mode and afterDraw, and of SkinSlider's position pictures, follows the same reasoning.

The test should drop the data-driven caption rows. For a 120×24 control, it should check that the colour appears at the centre (60, 12) and near the corner at (4, 4), which is just inside the frame and inset. The frame pixel (0, 0) must not show the colour. That pins down that the swatch fills the control and still keeps its frame.